When the archive is opened at a given file name, an existing file that does not belong to the program is not always left alone. An SQLite file of another program that has no tables yet, and no schema version set, is quietly taken over as a new archive. Any other foreign or broken file is treated as a damaged archive, moved aside and replaced. For some opens the user needs such a file left untouched, with a message saying the archive is not used and why.

Right now `TryOpen` remembers whether the file existed, opens it with SQLite and reads the application id, the schema version and the object count. It reports `Damaged` only when the file existed, is not empty (objects or version non-zero) and the id is not `kArchiveApplicationId`. So a foreign database with no objects and version 0 passes as ours and gets our schema written into it. In `OpenArchive`, every `Damaged` result leads to moving the file aside, calling `Salvage` and creating a new archive in its place. That is right for our own broken archive. It is wrong when the caller wants foreign files respected.

I will pass a `leaveForeign` choice, taken from `TArchiveSetup`, into `TryOpen`. When it is set, an existing file with the wrong id is refused even if it looks empty, but only if it has bytes. A zero-byte file is still fine to start in. Its size has to be read before `Open`, because opening creates the file. In `OpenArchive`, a `Damaged` result with the flag set takes the same path as the other failures: a "not used" message and nothing moved. I accept that our own damaged archive is also only reported, not salvaged, on that path. Telling the two apart reliably is not possible here. The retry after salvage passes false, because by then the old file has been moved aside and the name is free. Callers that build `TArchiveSetup` still need a look to decide where the flag is set.

Tests should cover four cases. A foreign, schema-less SQLite file with bytes is refused and stays byte-for-byte the same, with the message naming it. A zero-byte file still becomes an archive. With the flag off, the old take-over-or-salvage behaviour holds. With the flag on, a damaged archive of ours is reported rather than moved.